The game list search only matches words against a game's name, ROM name, manufacturer and year. Users cannot narrow the list to working games, two-player games or non-clones without scrolling through everything. The search should also take filter terms such as is:working, players:2 and -is:clone. The common terms should be reachable from a Filters button beside the search box and from the menu bar, so people learn the words. When a term cannot be understood, the panel should say so under the box and not fail silently.

Today the panel holds a search line edit and a match count label in one row above the splitter. Every text change goes to the shown GameListView's search. Nothing in the panel helps anyone discover a filter syntax, and nothing reports a term the search rejects. The parsing belongs in the core's search query, which probably supplies a list of common terms with a caption and a term each. The panel only has to offer those terms and show problems. I'll add a QMenu built from that list. Each checkable item shows its term after a tab, and triggering it calls a new toggleTerm that adds the term to the typed text or takes it away. Just before the menu opens, I'll tick each item whose term already appears among the typed words, compared without regard to case, so the ticks follow hand edits. A QToolButton with instant popup sits between the edit and the count.

The main window needs the same menu in its menu bar, so I'll expose it through filtersMenu() rather than building a second copy that could drift. A plain-text, word-wrapped label under the search row stays hidden until a term fails. showMatches probably has to show or hide that label from the query's result, and that still needs a look. Tests should pin down four things: toggling adds and removes exactly one term, the ticks follow the typed text, the problem label appears for a bad term, and the label clears once the term is fixed.